When the sound server dates a stream's first frame after Stop, which a monitor can do because it dates frames by when the sink will play them, the capture track comes out longer than the meeting, or holds sound that was never heard during it. A server that never dates its stream has its frames pinned to Record, even when they arrive late, and its undated wait is counted from Record rather than from when frames first appear. The track should always end exactly at Stop. Undated sound that arrives late should stay where it was heard.

Today `place()` asks `firstFrameTime_` for the server's date of the first frame. If there is no date, it waits until `clock_() - startedAt_` reaches `kPlaceWait`, so the second is counted from Record and not from when frames actually show up. When the wait runs out with no date, it sets `placed_` and returns with no offset, which puts the stream's first frame at Record. When there is a positive offset, it calls `writeSilence` at once, for up to `dueFrames()` plus one second of frames. So a stream dated 1.25 s after Record gets its leading silence written in one go, and that silence can run past Stop.

`writePlaced` makes this worse. It reads `endAt_` only on the last pass. Every earlier pass writes up to `dueFrames()` even after the end is known, and the clock keeps running while the other track's recorder finishes. Together these let a track outgrow the span from Record to Stop.

I plan to stop writing the silence eagerly. `place()` will store it in a pending count, and `writePlaced` will pay it out as the clock reaches it, the same way it handles frames. While silence is still owed, that pass returns before any frames or the catch-up logic run, so the sound still lands after its silence. I will read `endAt_` on every pass. Before the last pass, the limit becomes the smaller of `framesAt(end)` and `dueFrames()`, and the last pass still writes up to `framesAt(end)`. Capping the eager write at Stop would also be possible, but Stop may not be known yet when `place()` runs, so pacing by the clock is the only approach that stays correct on both sides.

For undated streams, I will note when frames are first seen and measure `kPlaceWait` from that moment. I will also record an arrival time of now minus `ready / rate`, which treats the frames already waiting as captured just before they arrived. If the wait ends with no date and a `firstFrameTime_` callback exists, that arrival time is used as the first frame's time. Writers with no callback keep the old behaviour of starting at Record. On the last pass the wait is skipped. If nothing was ever ready, `arrivedAt_` is empty and the track is not offset.

The mic test needs a new case: first frame dated 1.25 s after Record, Stop at 1 s. It should give exactly one second of silence, and the existing cases should keep their shapes. Each case should also state how many frames have been written one second after Stop and before `finishAt`, so the test checks that non-final passes stay within the end. The end-to-end test with a monitored sink probably needs to allow for a first tone whose start is lost inside the leading silence.